The planar-transform check in Node::buildPlanarTransform runs for every node on a hot path. It tests skew and x/y rotation with a chain of short-circuited float comparisons. It should be cheaper, while still treating minus zero as zero and sending a NaN to the full path.

Today the early-out compares skewX and skewY against 0.0f one at a time, then checks useAdditionalTransform, then compares rotationQuat.x and rotationQuat.y. The compiler can turn that into a branch per term on a function called for nearly every node. The semantics I have to keep are those of `!= 0.0f`: minus zero counts as zero, and NaN counts as nonzero. Reading the four floats as 32-bit patterns, OR-ing them and masking off the sign bit with 0x7fffffff gives exactly that. Minus zero masks to nothing, while a NaN or an infinity keeps exponent bits and so falls to the full path. That is one test instead of four, and I leave useAdditionalTransform as an ordinary bool check.

A test should pin both edges. A node with skewX of -0.0f must produce a transform bit-identical (memcmp) to an unskewed one. A NaN skew must show up as NaN in the matrix rather than being dropped.